The test HTTP server can only serve pages that end. Tests need a route that answers 200 and streams the same bytes forever until the client hangs up or the server stops. That lets them check that an endless page is cut off at the page limit, memory stays bounded, and the run reports a failed download.

Today the fake server's header lists Page, Status, Slow, Cut, Redirect and a Fallback. None of them can model a site that never stops sending. Cut announces a length and closes early, which covers an oversized announcement but not a body with no end. To test a transfer-size limit and bounded memory, I need a route whose body only ends because the client gives up. I will add Endless(path, chunk) to the header and document it beside the other routes in the usage comment. In the implementation it becomes a new route kind served through httplib's chunked content provider. The provider writes the chunk on each call and stops when the write fails, which is what happens after the client hangs up.

The key edge case is shutdown. If the provider never checks whether the server has stopped, a stop could hang on a connection that never drains. So each call takes the mutex and returns false once stopped is set. The tests should pin down that an endless page ends as a TransportError with tooLarge set and not timedOut, and that the peak RSS growth stays under a bound. They should also check that a later ordinary request still succeeds.